Searching a known subcategory without keywords is refused today with the "A top-level category can only be searched with keywords (q)" error, although only top-level categories need keywords. Subcategories should be searchable on their own, and only the top-level ones the caller names should require `q`.

In `ParseSearch`, after parsing `category_ids` with `ParseCount` and dropping values above `std::numeric_limits<int>::max()`, the code refuses with 409 and code 12013 whenever `CategoryName` returns a non-empty name and `search.words` is empty. That test asks whether the category is known, not whether it is top-level, so every named subcategory is refused without words, which contradicts the message. I will have the caller pass the set of categories that need words, next to `currency`, and refuse only when the parsed category appears in that set. I pass it in rather than hard-coding it, probably because which categories count as top-level is decided by the caller, as `currency` is.

The header declaration and comment must change with the signature, and every caller of `ParseSearch` needs a look so it passes the right list. Values over int max are still reset, so they never reach the check. Tests should pin down three cases: a listed top-level category without `q` still gets 409/12013 on `category_ids`, the same category with `q` is accepted, and a named subcategory outside the list is accepted without `q`.